Neo4j queries that write a pattern as a predicate, such as «WHERE (a)-[:R]->(b)», or a label test such as «n:A:B», «n:A&B» or «n:A|B», are not yet understood. They should parse, validate and be walked like any other expression. That way such queries work, and the labels they name are collected with the rest.

Two new expression kinds are joining the variant, a pattern predicate and a label test, and every walker has one overload per non-plain kind with no catch-all. So NameWalk stops compiling until it decides about each. The pattern predicate goes in the pattern group, so it should be handled like ShortestPath: walk the pattern element through pattern_element when it is present. It has no WHERE to push, unlike PatternComprehension. The label test is its own group. Here the point of NameWalk is gathering names, so every label in node.labels goes into labels_. Whether the test is an all-of or an any-of test does not matter for collecting names. I still push node.subject so the expression it tests is walked too.

I could have made HasLabels plain and let for_each_child_expression reach the subject. But then the labels would be silently skipped, which is exactly what the grouping is meant to prevent. A test should check that «n:A|B» in a WHERE records both A and B. It should also check that a pattern predicate's relationship types and node labels are collected.